The benchmark file, like the chart code it calls, still uses the designer-generated event handler names: SpeedButton2Click, Button2Click, Button6Click, Label28Click and others. It also sets spin-edit controls by bare integer positions such as 3, 7 and 8. Nobody can tell from a benchmark name which chart or which run it measures, or what a given position means, without going back to the form layout. The benchmarks should name the charts and the tip calculation by what they do, and refer to spin controls by meaning. Benchmark behaviour must stay the same.

The file benchmarks the chart routines through a macro, DIVOZIZ_CHART_BENCH. For each routine, the macro registers one variant that reads from the file and one that takes draws already read, using casts to FileChart and DrawsChart function pointers. BM_TipChart fills the tip sheet's key column and then calls Button6Click. The RealHistory fixture and the generation benchmarks use spin positions with literal indices: position 7 times 1000 for LaufMax, 8 set to 12, and 3 set to 1. They then run Label28Click. None of these names carry any meaning; they are leftover widget names.

The chart header and its implementation are being renamed to descriptive functions: showNumberChart, showCrossSumChart, showPairChart, showTripleChart, showQuadrupleChart, showOverdueChart, showKeyChart, showOverdueKeyChart and showTipChart. The command table and the chart tests follow the same renames. The benchmark must follow too, or it stops compiling, because the old names no longer exist. BENCHMARK_CAPTURE stringifies the routine argument, so the registered benchmark names also change to the readable ones. That is the point, but any saved baselines or filters keyed to the old names will need updating.

For the spin positions, I want the call sites to say what they mean: RunLimitThousands for 7, RowCount for 8 and MaximumOverlap for 3. The mapping of 7, 8 and 3 onto those names is what I intend. The controls' position and setPosition must accept Spin values that land on the same indices as before, and I still need to confirm that against the Spin definition. I do not want to keep integer overloads next to the names in the benchmark. That would let magic numbers come back in.

Label28Click becomes calculateTips. That rename has to exist in the generation code's header as well, probably alongside the other form handlers, and I need to check that every caller is updated. Overload resolution matters here. The chart functions are overloaded in one-argument and two-argument forms, and the static_cast in the macro picks the right one. Renaming both overloads together keeps that working.

No behaviour changes, so the existing checks should still hold. The GenerationRunWholeLimit run should still reach message 29 in status text 1, and the chart tests should produce the same outputs under the new names. A quick run of the benchmark binary, confirming it lists all sixteen chart benchmarks plus the tip and generation ones without skip errors, is enough verification.